The capture object accepts an output path that is a named pipe, a directory or a device such as /dev/null. A recording aimed at a pipe can then wait on a reader that never comes, and the others fail late and unclearly. Such a path should be refused at once with E_INVALIDARG and the message `Not a regular file ("<path>")`. This should happen both when the path is set and when the recording starts, because the file may be swapped for a pipe after it was named. The other file-taking parts of the engine get the same rule.

As I read it, put_OutputPath checks little about what the path names, so any existing object passes. The writer then opens it when the graph runs. Opening a FIFO for writing blocks until a reader appears, so the recording hangs. A directory or device only fails deep in the writer, if at all. I want one check, shared with the editor, the length helper, playback and the CLI: if the path exists and stat says it is not a regular file, refuse it. The message must be the same text everywhere, since the other tests and the CLI expect `Not a regular file ("<path>")` with code 0x80070057. A path that does not exist yet must still be accepted, because the writer creates it. Using stat rather than lstat lets a symlink to a regular file through.

Checking only in put_OutputPath is not enough. The name can be replaced by a FIFO between naming and Run, so Run must repeat the check before the graph is started or the writer opens anything. That way the object stays in dsg_stopped and sends no state-change notification. The new test pins down both cases: a FIFO, the temp folder itself and /dev/null are refused by put_OutputPath with the exact error text. After PrepareAndBuild, a FIFO put in place of take.wma makes Run return E_INVALIDARG with the same message. The test then checks that no event 7 arrives within 200ms and that GetState still reports dsg_stopped. It needs sys/stat.h for mkfifo.